Today get_into_async() opens each new connection on a thread of its own, so many GETs to a server that is slow to accept or never accepts each hold a thread. Opening should wait on the client's loop like every other wait. Only perform() should still need its own thread, and the header comment should say so.

Now a GET that needs a fresh connection leaves the loop through OwnThread. It calls open_direct(), which runs easy_perform with CONNECT_ONLY and blocks until the TCP and TLS handshakes finish. A service that fills its backlog and never answers therefore pins one thread per pending GET, and the promise that waiting GETs hold no thread fails while connections are still opening. I want to drive the connect through a multi handle with curl_multi_socket_action, and have the WaitLoop poll its sockets with the timeout libcurl asks for, where negative means none. That way the open costs no thread. A connection opened this way has to keep its multi, because libcurl gives curl_easy_send and curl_easy_recv only to a connection in the multi it was opened in. So DirectConn carries the multi as well, and IdlePool closes through it instead of calling easy_cleanup. open_direct's reset retry and its HTTP/1.1 and buffer-size options probably need to carry over to the new path.

The header comment has to change to match: opening no longer blocks a thread, and perform() alone does. The test should pin this down with the listener's backlog set to 0. The first connections then sit in the backlog and the later handshakes get no answer. Even so, the count of own threads must settle to the one loop thread, and a cancel must end every GET at once.